The production window does not show enough of what is going on at the line. A tile never shows the serial number of the chip in its socket. The banner shows the good count against the job's target, not the limit count the operator actually works to. There is no sign of the last chip that finished. Operators want each tile to show its chip's serial once the operation starts. They also want the banner to show "LIMIT n/target", noting when it is still counting, followed by the last chip's pass or fail, its channel and its serial.

Today ChipRecorder keeps a Start per channel, but the only way to read it is TakeStart, which also clears it. The board cannot look at the serial of the running operation without destroying it for the record that comes later, so I am adding a const StartOf accessor. When the channel is busy and Start.Known is set, the tile shows that serial; otherwise it falls back to the model's serial. The recorder also keeps no per-record history. Session() gives only totals, so "last chip" has no source. I will have Write keep the latest record in lastProduction_, but only when IsProductionOperation(record.Operation) holds, so that other kinds of operation do not take over the banner. LastProduction exposes it.

The board still has to refresh when a record arrives, and Changed fires only after the record is written on the records thread. I am adding a Recorded signal that Write emits on the UI thread as it queues each record. The board connects to it just as it connects to form.Limit.Changed and SeriesLineChanged, through the listening_ set, so the connections end with the board. I am also adding OnRecordsThread. It runs work on the records thread after the records already queued, and posts whatever that work returns back to the UI thread. That callback is guarded by alive_, so it is dropped once the recorder is gone. The work must touch no model. This is probably for serial-series bookkeeping that reads the written files.

Tests should write an "auto" record for channel 2 with serial 0x00001003 and a 500 limit. They should check that the banner target text starts with "LIMIT 0/500" and contains "last: PASS ch2 0x00001003". They should check that the series line appears, and that the tile serials match their channels.